The working-folder test helper and ReadBytes live only in the app tests' own namespace. Other test suites, such as the game data reader tests, cannot reuse them without copying. They should be shared test support, and existing app tests should keep compiling unchanged.

Today this header declares WorkingFolder in apptest. It wraps a testsupport::TempDir, makes that temp folder the current path while the object lives, and restores the previous path afterwards. Its Write method creates a file, and its folders, that the path resolver can see. The header also declares ReadBytes. Everything sits in apptest, so tests outside the app suite that need a working folder, like the new data file reader and game data loading code, would have to duplicate it.

I am moving the class and ReadBytes into testsupport, next to TempDir, and the implementation moves with them. A sed-rename across every app test would churn many files. Instead I keep this header as a thin forwarder that includes support/WorkingFolder.h and pulls both names into apptest with using-declarations, so existing callers stay untouched. The build files probably need to compile the moved source as part of the shared support library, which still needs a look. Tests should confirm that an apptest user and a new testsupport user both link and behave the same.